Name lookups and addresses in the resolver shared by the echo and the TCP client still rest on Qt's host-lookup and host-address classes, and cancelling a lookup is unreliable: an answer already on its way can still reach the caller, so every caller has to spot stale results itself. I want cancellation to be final, so a cancelled lookup never calls back, even if its answer was already sent. I also want a callback whose context object has been destroyed to be dropped quietly. Addresses should come in a plain form the socket calls take directly, including IPv6 link-local addresses with a scope.

Today resolveAsync hands names to QHostInfo::lookupHost and returns its id. cancelResolve passes that id to QHostInfo::abortHostLookup. Numeric hosts are recognised with QHostAddress::setAddress and delivered through the context's event loop, so callers always see the result after their call has returned. resolveIPv4 already calls getaddrinfo itself but returns a QHostAddress built from the sockaddr. The result type, the blocking lookup and the client's connectTo all trade in QHostAddress. connectTo converts it back to a sockaddr by hand, down to copying Q_IPV6ADDR bytes and parsing the scope id as a number.

The weak point is cancellation. The header admits that a result already on its way may still arrive after abortHostLookup, so each caller carries its own staleness check. I want cancelResolve to promise that `done` never runs, and that promise has to be kept in the resolver, not left to each caller. Because the QHostAddress round trip through connectTo adds nothing, I am replacing it with a small address type that wraps a sockaddr_storage. It parses numeric text with inet_pton, accepts a "%scope" as a number or an interface name via if_nametoindex, prints with inet_ntop, and fills a sockaddr with a port for connect().

For the asynchronous lookup, each call runs getaddrinfo on a detached std::thread. The lookup thread must not post to the context directly, because the context can be destroyed while getaddrinfo blocks and the thread has no safe way to know that. So I create a parentless receiver object, move it to the context's thread, and post the answer to it. The receiver stays alive until that posted call runs. There it deletes itself later, takes the lookup's id out of a mutex-protected set of live ids, and checks a QPointer guard on the context. `done` runs only if the id was still live. cancelResolve just takes the id out of that set. The getaddrinfo call itself runs to its end, which the header comment must now say.

There are several edge cases. Ids count up and wrap from INT_MAX to 0, skipping any still live, so ids stay non-negative and -1 keeps meaning that no lookup was started. A non-ASCII name with no ACE form fails through the usual later delivery. If std::thread throws system_error, the failure goes through the same receiver path, so the caller still hears of it after returning. AI_ADDRCONFIG is retried without it on EAI_BADFLAGS. EAI_NONAME reads "Host not found", and other errors use gai_strerror. IPv4 is preferred, otherwise the first IPv6 answer is used, otherwise "no address found". fromSocketAddress checks the length against the family and zeroes the port. A scope that resolves to 0 makes the address text invalid.

Other code moves with this. The header gains the address type and drops QHostAddress. ResolveResult changes type. The client's connectTo fills its sockaddr from the new type. Its QAbstractSocket-based error mapping goes away in favour of an errno mapping that covers more codes. Any other users of QHostAddress from this resolver probably still need a look, and so do callers that filter stale results, since that filtering becomes redundant.

Tests should pin down several things. A cancelled lookup never calls back. Destroying the context before the answer arrives leaves no call and no crash. Numeric literals, including a scoped IPv6 one, are delivered after resolveAsync returns and print back correctly. Reserved names fail without a lookup. On the client side, refused, reset and cancelled connections should each report once and close their descriptor once.